Several source and test files have lines longer than the project's column limit, including a one-line override in the test frame fake. We want them reflowed to fit that limit with no change in behaviour, so the code stays readable and formatter checks pass.

In the fake frame used by the measuring-pane tests, the UpdateViewsForMode override is written on one line. It records a string such as "UpdateViewsForMode(3)" into calls, and a test counts those entries. The line is longer than the limit the other files are being reflowed to. The same holds for the rules, the settings pane, the diagram dialog and the end-to-end tests. None of these lines has a logic problem. They are only too long.

I'll break the override's body onto its own line. I keep the exact text pushed into calls, because the sensor-change test compares against that literal. The short neighbouring one-liners stay as they are, since they fit. Other ways of splitting the line would also work. I pick the one the formatter produces, so later formatter runs leave it unchanged. No test change is needed. The existing tests must still pass as they are.